When the library or its Python binding refuses to overwrite a read-only output file, the error says "--force replaces it". That flag doesn't exist for library callers, who set the force option instead. Each caller should get a hint that fits it, or no hint where nothing can force the write.

Today the Windows constructor of OutputFile throws a fixed message, "cannot write: the file is read-only (--force replaces it)", when FILE_ATTRIBUTE_READONLY is set and options.force is false. The POSIX constructor throws the same text when ReadOnly reports true and force is false. OutputFile is shared by the command-line tool and the C API (quorvel_write_file, quorvel_paint_file), so library callers are told about a command-line flag they can't pass. The cause is that the output layer presumes who its caller is. Rather than strip the hint or branch on the caller inside OutputFile, I give OutputOptions a forceHint string. A shared ReadOnlyRefusal helper builds the message, appending " (hint)" only when the hint is non-empty, and both platform branches call it.

Everything that builds OutputOptions then has to pass a hint. PaintFileOptions gains a forceHint that PaintFile forwards. The command-line FileOptions sets "--force replaces it". The C API passes a wording about the force option for both its entry points. Any other place that constructs OutputOptions still needs checking, because it will now get the bare message. The test should pin both forms: with no hint the message is just "cannot write: the file is read-only", and with "--force replaces it" as the hint it reads as before. The file must keep its content after the refusal.